Recording bus traffic costs too much for the fastest Read All. Each transfer builds a full record and copies it into the ring, and reads the wall clock on top of the steady clock. The ring is also too small: the debug window, reading every 10 ms, can find that older transfers have already been overwritten. I want the ring to hold comfortably more than one interval's worth of transfers without costing memory in processes that barely use the bus. I want each transfer recorded cheaply. A reused slot must still come back as a clean record, with a correct start time.

Today `RecordingTransport::Record` times the transfer with both `system_clock` and `steady_clock`. It builds a zero-initialised `CommTransfer` on the stack, fills it, and hands it by value to `TrafficRing::Add`, which copies it into a `std::vector` slot. The vector is sized at construction to `kDefaultCapacity`, 32768, so every process touches all of that memory up front. The default comment claims a third of a second of the fastest Read All. By my count, though, that run makes some 40,000 transfers between two debug-window reads, so the ring can overflow within a single interval. The window reads while a Read All holds the library busy, so the ring needs its own lock rather than depending on the library's.

I will change the ring so that it hands the caller the next slot, with its sequence already set, under a mutex held by the ring itself. The caller fills that slot in place and nothing is copied except the kept bytes. Storage becomes a plain `new CommTransfer[capacity]` instead of a vector. The pages then stay untouched until a transfer writes to them, which makes raising the default to 131072 cheap for light users. A capacity of zero returns sequence 0 and records nothing. `ReadAfter` only reads slots below the next sequence, so slots that were never written are never observed.

The cost of filling in place is that a reused slot still holds the previous record. The zero-initialisation I get for free today is gone, so the fill has to set every field itself. That means `reserved`, zero for the tail of `out` beyond the kept frame, and zero for all of `in` beyond what a successful read kept, including all of it when the transfer failed. It also means the transport name with its terminator. Leaving any of these unset would leak bytes from an older transfer into the debug window.

For the start time I will stop reading `system_clock` on every transfer. The transport takes the difference between the system clock and the steady clock once, at construction, and adds it to the steady start time. This keeps a single clock, the steady one, on the hot path. The wall time can drift from the system clock if the system clock is stepped later. For a traffic log that is acceptable, and within a run it stays monotonic. The constructor now takes the ring and a reference to the trace flag.

The existing ring test calls `Add` with a helper that builds a transfer. It has to switch to the fill-in-place call and set `slave` inside the lambda. The sequence numbers it checks stay 1 to 6. Any other caller of `Add` in the project probably also needs a look.

The new test should use a ring of one slot so the second transfer must overwrite the first. It needs a scripted bus that answers with a chosen byte and result. First it records a 40-byte frame of 0xEE answered with 0xDD, successfully. Then it records a one-byte frame to another address, reading two bytes, and that transfer fails. The kept record must show sequence 2, the new slave, the failure, lengths 1 and 2, 0x11 followed by zeros in `out`, and all zeros in `in`. The transport name must read "scripted". The start time must fall between system-clock readings taken before and after the transfer, with a millisecond of slack to allow for the offset being taken once.